Scoring over HTTP honours `?reason=true` only for text/csv bodies. A client sending JSON records has no way to learn why a record came back unscored, though `bnscore score --reason` and the CSV reply can say it. JSON scoring should accept the same query parameter, so both formats explain unscored records the same way.

Today HandleScore reads the `reason` query value only inside the text/csv branch and puts it into `CsvOptions::reason`. The JSON branch calls `scratch.scorer.Score(*model, request.body, reply.body, &sink)` and ignores the flag. I will read the flag once, before the branch on media type. The CSV path then uses that value, and the JSON path passes it on to the scorer, whose `Score` is gaining a `reasons` parameter. That parameter asks for a trailing "reason" member on each result.

Explaining a record runs the model's reason logic. That logic can probably throw `bnscore::Error`, for example when a cell the client gave cannot be read. So I wrap the JSON call and turn such an error into a 400 `RequestError`, which looks like what the CSV branch does. Without `reason` the JSON reply should stay byte-for-byte the same. Tests should cover a batch that mixes scored and unscored records: scored ones get null, unscored ones get the text the CSV column would carry. They should also check that a plain request gets no reason member. The comments, help text and OpenAPI description need updating too.